When Orvanet is installed with `sudo make install` into /usr/local, the updater tells the person to "update with your package manager". No package manager owns that copy, so the advice is wrong and leaves them stuck. For a copy that no package manager owns and that sits in a folder they cannot write, the updater should instead tell them to install the new version the way this copy was installed.

Right now install_form lumps two situations into InstallForm::manual. The first is a packaged program whose installer cannot be asked, such as an rpm or a deb without the installer. The second is an unpackaged program whose folder is read-only. Both get the same kUseThePackageManager message from download and install. The second case is really a source install into a system prefix, so the package-manager message is wrong there. Passing a flag alongside manual would leave the page unable to tell the two apart. I'd rather add a separate InstallForm::reinstall. install_form_name then reports it to the page as "reinstall", and the page can show its own wording.

The change fits in a few places. install_form returns reinstall when package_type is empty and the folder is not writable. The doc comments on the enum and the header need updating. download and install should refuse both manual and reinstall, each with its own message, and I'll put that choice in one small helper so the two entry points don't drift apart. The install_form_name switch needs the new case. The test table should pin both unwritable unpackaged cases to reinstall. It should also add deb and rpm cases that are read-only and have no installer, to show they stay manual and that package type takes precedence over writability.